When an evaluation fails, the error offset and length are worked out by walking the caller's text again to map the evaluator's place back onto caller bytes. For the common case, an expression made only of printable ASCII other than "=", that walk does nothing useful, because the caller's text and the working text are byte-for-byte the same. Error reporting for such expressions should skip the walk and take the place directly. The reported offset and length must stay exactly as they are today, including for long expressions that go through the copy path.

Today `Evaluate` measures `VerbatimLength(expression)`, the run of leading bytes that normalizing keeps as they are. If the whole expression is such a run and is shorter than `kInlineCopySize`, it hands the caller's own text to `Finish` as the working text. Otherwise it goes through `EvaluateCopy`, which normalizes a copy from the verbatim point on and cuts it at the first "=" after that point. On failure, `Settle` calls `RecordError`. That function sets the code and text. In the case where it does not clear the place, it always calls `evaluator::CallerBytesOf` with the caller's text, the outcome's place and the text options, and stores the resulting span in `ErrorOffset` and `ErrorLength`.

The header comment on `CallerBytesOf` says it reads the caller's text again. When `expression[verbatim]` is the terminator, every byte of the caller's text is printable ASCII other than "=". Normalizing leaves those bytes alone, and there is no "=" to cut at. So the working text the evaluator saw is the caller's text, and the mapping is the identity. The walk costs time for nothing. This is true on both paths. Long all-ASCII expressions still take `EvaluateCopy` because of `kInlineCopySize`, but their copy ends up identical too.

I plan to pass `verbatim` down through `Finish`, `Settle` and `RecordError`. `EvaluateWorkingCopy` already receives it as `plainLength`, so I am renaming that parameter to `verbatim`, and the memory-failure call in `EvaluateCopy` passes it along as well. Inside `RecordError` I branch on `expression[verbatim] == '\0'`. If it holds, I use a small inline `VerbatimBytesOf(place, verbatim)` placed next to `CallerBytesOf`. If not, I keep calling `CallerBytesOf` as now. I am not extending the shortcut to mixed expressions by mapping only the verbatim prefix. Once a byte past that point has been normalized, offsets after it may shift, and the existing walk already handles that correctly. Checking the terminator, rather than trusting which path was taken, keeps the shortcut correct for both the inline and the copy path.

`VerbatimBytesOf` must behave like the walk at the edges. A start at or past the length gives `{length, 0}`. An end at or before the start gives an empty span at the start. An end past the length is clamped to the length. I want these to match what `CallerBytesOf` returns for the same inputs. That is probably so, since the text ends there, but I still need to check it against its implementation. The memory-error call passes an empty place. Whether that reaches the span code at all depends on the early-clear condition in `RecordError`, and I need to look at that condition.

The rest of `Settle` and `Finish` stays as it is: the success path clearing the place, and the rounding call when the format text is non-empty and not a pattern. Only the extra argument threads through. `RecordError` keeps its cold, noinline attributes, so the success path gains only a register for `verbatim`.

Tests should compare, for all-ASCII expressions, the offset and length from the new route with what `CallerBytesOf` gives. They should cover a short expression, one at or beyond `kInlineCopySize`, places that reach or pass the end, and empty places. They should also confirm that an expression containing "=" or a non-ASCII byte still reports the mapped caller position, and that a failed copy still yields the memory error with the same place handling as before.